On NT, the process walk gets its list of process ids from a growable buffer and finds out about a failed allocation only by catching a C++ exception. The code should not depend on exceptions to learn that memory ran out. If the id list cannot be allocated, the walk should report failure plainly, and if it can, it should behave exactly as it does today. That means no cut-off lists, every process passed to the callback once, and the callback still able to stop the walk early. The aim is simpler, exception-free failure handling on this path.

Today `ListProcessIds` fills a `std::vector<DWORD>` that starts at `kFirstIdCount` entries. It calls `enumProcesses` with the vector's byte size. When the returned byte count equals the buffer size, the list may have been cut, so it doubles the vector and tries again. When the count is smaller, it shrinks the vector to fit and returns true. The whole thing sits in a try block that turns `std::bad_alloc` into a false return. The only thing that can throw there is the vector growing, so the exception machinery exists just to catch out-of-memory. I want that case to be an ordinary null check instead.

The code already includes `<new>`, which points to `new (std::nothrow)`. I'll allocate a plain `DWORD` array of the current capacity, held in a `std::unique_ptr<DWORD[]>` so it is freed on every exit. A null pointer means return false. Since the vector no longer carries its own length, I'll pair the array with a count in a small struct that the caller keeps. Each round allocates a fresh array at twice the capacity rather than growing the old one. That is fine because `enumProcesses` rewrites the whole buffer each time and nothing from the previous round is needed. `reset` swaps in the new array and releases the old one. Keeping the capacity as a `DWORD` lets `kFirstIdCount` become a `DWORD` too, so the byte count is computed without the `size_t`-to-`DWORD` cast.

The cases to keep straight are these. A failed allocation returns false. A failed `enumProcesses` also returns false, with the count still zero. A full buffer loops to the doubled capacity. A short return sets `count` to `returned / sizeof(DWORD)` and returns true. `WalkNtProcesses` then iterates from zero to `count` by index instead of a range-for over the vector, reads each id, and keeps the existing `break` when the callback returns false. Once nothing else in the file uses `<vector>`, the include can go in favour of `<memory>`.

Running out of memory is hard to provoke in a test. What a test should pin down is behaviour that stays the same: on NT the walk returns true, it reports the test's own process id exactly once with its executable name, and it stops as soon as the callback returns false. Whether the existing tests for this walk already cover these points still needs a look.